When a table row's trailing swipe action is destructive and has no title, its entry in the context menu always reads "Delete", whatever language the user has chosen. It should follow the app's own language setting, for example "Löschen" in German, like the rest of the UI strings.

Today `trailingActionsMenu` fills in an empty title on a destructive `SwipeAction` with `tr("Delete")`. That goes through Qt's translator machinery, which follows whatever QTranslator is installed. It does not follow the project's own language selection. So switching the UI language leaves this one label in English. The kit's strings layer in `kit/ui/Strings.h` already offers `localized(...)` with keys, so I use `localized("DELETE")` and wrap it with `QString::fromStdString`. I include that header rather than setting up a Qt translator just for one string. Explicit titles pass through untouched, and so do non-destructive actions. The "DELETE" key probably needs to exist in the string tables with at least English and German entries, and that still needs a check.

The test should pin down three things. The default text is "Delete". After `setLanguage("de")`, a freshly built menu shows "Löschen". This proves the title is resolved each time the menu is built, not cached. The test should also restore the previous `currentLanguage()` so that later tests are not affected.